Sending invoices fails unhelpfully when a row's day has no gold rate, because that row has no price. The user should get a clear error naming the date and the person, and nothing should be sent or changed, so they know which rate to add.

In Invoicing::send, the loop skips rows that already have a draftId. For every other row it builds an InvoiceInfo with QLocale::c() and asks for problem(). If there is a problem, it logs "Failed to build invoice:" through qDebug. A row whose date has no gold rate has rate.low at zero, so it has a name and a number but no price. The user probably only sees a generic failure and cannot tell that a missing rate for a particular day is the cause. I check rate.low == 0 before problem() is called. Then I say, as an error, that no gold rate was found for row.date, naming row.firstName(), and return 0. I do not try to teach problem() this case, because its text goes to the debug log, not to the user.

Returning early means no invoice leaves for any row, including rows that are fine. That seems right, because nothing is half-sent. Rows with a draft are still skipped before the check. The test opens a tree with no rate for 2025-11-03 and loads three ready rows, then presses Shift+F9. It pins down the exact message with AYSE YILMAZ, the error colour #E74C3C, zero invoices at the EDM, and unchanged row states.